Every sub-block, a module whose output is just one of its inputs unchanged, such as a bypass or a unity stage, still has to copy those samples into its own output buffer, and downstream modules then read the copy. Module authors need a way to declare, while preparing a sub-block, that an output carries an input's samples as they are, so readers take them from the input and nothing is copied. The per-sub-block bookkeeping that runs for every module (rewinding outputs, resolving inputs, rewriting unchanged constants) is also more costly than it should be.

Today an output port has a single place for its samples: mBuffer. Rewind sets each port's cursor back to mBuffer and clears the silent, constant and audio-rate flags. The input side, in Resolve's ir_direct case, points a reader's cursor at out.mBuffer unless the source is silent. GetOutputBuffer also returns the buffer. So an output always lives in its own buffer, and a module that passes an input through must copy it there. Nothing else can be expressed.

I plan to give COutputPort a second pointer, mData, for where this sub-block's samples really are. Create and Rewind set it to mBuffer, so a module that does nothing new behaves as before. A new PassThrough(i, source), called from Prepare, points it at the input's samples. GetData exposes it, GetBuffer keeps meaning the port's own storage, and the module's GetOutputBuffer switches to GetData. Input resolution reads out.mData in place of out.mBuffer. I prefer this to writing directly into the output's cursor or buffer pointer. The cursor belongs to the module's write path, and mLastSample is fixed at mBuffer + kBlockLength - 1. Moving the buffer itself would break both.

That fixed mLastSample is the main edge case. Feedback readers take the last sample from mBuffer, which a passed-through port never writes. So PassThrough is only allowed outside feedback runs. There is a second constraint. The source must keep the same samples for every reader until this module rewinds again. A reader in a chain that runs earlier sees last sub-block's data, and by then the input buffer may already hold new samples. I will probably use the new IsReadEarlier and RunsBefore on the module to let callers refuse pass-through in that case. How those get set after the mark pass still needs a look.

I also want to trim the per-sub-block cost, since Rewind and Resolve run for every module. SetSilent, SetConstant and SetAudioRate become inline. WriteConstant gets an inline fast path: when the cursor exists, the port was constant, mFilled >= n and the value is IsEqual to mConstantValue, it only advances the cursor. Every other case goes to an out-of-line WriteConstantFill. Rewind walks the ports with a pointer and keeps wasConstant in a local. mWasConstant still ends up holding the previous mConstant, as before.

On the input side, an unconnected port now points at a static silent, constant source (kUnconnected) instead of null. That lets the common path treat all ports alike. Copying the three flags becomes one three-byte memcpy, and a static_assert pins the flags as adjacent and in the same order in both port structs. ChooseAll records mHasFeedback, and modules with a feedback port take a separate ResolveWithFeedback. That function still routes feedback readers to mLastSample and silent sources to mZero. kUnconnected has to match COutputPort's field order, so any reordering must keep the two in step.

Tests should cover these points. A downstream reader of a passed-through output sees exactly the input's samples, and GetOutputBuffer returns them. On the next sub-block without PassThrough, the reader sees mBuffer again. Unconnected inputs come out silent and constant and read the zero buffer. Flags copy correctly from direct sources, with and without a feedback port on the module. A repeated WriteConstant of the same value within 1e-6 writes nothing but still advances the cursor, and a different value, or a port that was not constant, fills the buffer.